On the birth certificate form (FrmDiagnose5), the printed attending-person line drops the start of long values. The licence number prints as 제34567호 instead of 제1234567호, and a ten-character name keeps only its last eight characters. This produces a wrong legal document. The printout should carry these values whole, and the issuing doctor's licence line should show the configured licence number. Separately, every option and check box on the form should show its full caption on screen, with none clipped.

Today the test pins the truncating behaviour. After the attending name is set to "ABCDEFGHIJ" and F7 saves and prints, cell (32, 3) is expected to read "제34567호 … 성명:CDEFGHIJ", so the value is cut to a fixed width that keeps its tail. That was treated as intended ("long values keep their ends"), but on a certificate a partial licence number or name is simply wrong. I want cell (32, 3) to read "제1234567호 … 성명:ABCDEFGHIJ". I also want cell (34, 3) to contain "교부의사 면허번호:제" followed by Setup::text(3).trimmed() and "호", so the issuing line takes the configured licence with its padding trimmed and nothing cut off. The fix belongs in the print layout, which should stop clipping these fields to fixed widths. Padding around the printed value still has to be trimmed. I'll fix the comment on attendingPersonDefaultsAndWidths to match.

The same overhaul covers captions. Rather than check each radio or check box by hand, I'll add everyCaptionFitsItsBox. It shows the window, asks clippedCaptions for every option whose text doesn't fit its box, and fails listing them. Forms 4 and 7 get the identical test, so the helper is probably shared. It has to run on a shown, active window so the geometry is real, and ScriptedMessages guards against any stray dialog. Any clipped captions this finds will need their boxes widened in the form's layout.